There is no way today to test how the file downloader behaves when the disk fills up partway through a download. A write can fail at the very first byte, in the middle, or at the last byte. In every one of these cases the user should get exactly one download error, the "Cannot write file to disk." message with the error table's number for a full disk (Error 61: Disk full). No completion should be reported, and neither the target file nor any temporary should be left in the folder. A full disk is common on the machines this runs on, so the outcome has to be pinned down.

The downloader is built from a transfer and a disk-space checker only. Whatever it uses to write the body goes straight to the real file system, and tests run as root, so I cannot make a write fail partway through a file. The patcher and expansion tests are moving to a shared file system whose staged writes can fail after a set number of bytes, controlled by `failAfter` and a `fails` predicate on the path. The downloader should take the same file-system dependency. Then one fake covers every place the project writes files.

The downloader constructor gains a file-system argument. In the fixture, I make it a `test::FailingWritesFileSystem<>` named `files`. It has to be declared before `downloader`, because members are initialized in declaration order and the downloader keeps a reference to it. The scripted-transfer tests don't care about failures, so they pass a plain `PosixFileSystem`. The update test context also builds a downloader. Its `files` member has to move above `fdDownloadPatches` for the same ordering reason, and it already derives from the failing-writes system. I still need to check that the downloader's write path really goes through the file system's staged file. The error text it reports should probably map the full-disk number through the same table.

I could have simulated a full disk with a scripted transfer instead. That would not exercise the real write or its cleanup, so a real server with a failing file system is the better test.

The new test serves a 3000-byte body and points the failing predicate only at the target path. It loops over limits 0, 1500 and 2999, so the disk fills at the first byte, in the middle, and at the last byte. It clears the log before each pass. For each limit it checks three things. `DownloadFile` returns false. The log is exactly the "Getting file information" event followed by the one error, with no "complete" entry and no duplicated error. The folder is empty afterwards. The limit is streamed into the return and log expectations so a failure shows which case broke. The 2999 case matters most: a writer that only checks errors on flush or close could miss it, or leave a temporary behind.